The decoder's wait for its first picture gives up once the time since the last input exceeds the configured limit. That time always comes from the real wait clock, so tests cannot control when time passes. Checking the timeout means sleeping in real time, which is slow and flaky on loaded machines. Tests need a way, set before open, to supply the clock this wait is measured with. Normal runs should keep the current behaviour.

Right now a file-local helper, wait_clock_ms, reads orv_wait_clock::now() and converts it to milliseconds. Two places use it. note_input_activity stamps last_input_ms_ with it, clamped to at least 1 so that 0 can keep meaning "no input yet". wait_first_picture compares the difference against first_picture_wait_ and calls fail_abort with "no picture within N ms of the last input". Because the clock is hard-wired, a test of that abort has to really wait out the limit. I want to inject a clock instead of adding a sleep-based test. I'll keep the wait clock's type so the default path stays identical, and store a std::function returning orv_wait_clock::time_point. When it is empty, the code falls back to orv_wait_clock::now().

I'll turn the free helper into a const member, clock_ms, and use it in both places. The stamp and the comparison must come from the same clock, or the difference is meaningless. The setter is only valid before open. The function is called from the chain's threads, so whatever a test supplies has to be safe to call there; the header comment should say so. The max<int64_t>(1, …) clamp stays, so a fake clock that starts at zero still counts as input having arrived. The header needs <functional> and the wait-clock include. A test should show two things. If the fake clock advances past the limit after the last input, the chain aborts. If it stays within the limit, the chain keeps waiting, however much real time passes.